When two gradient values are interpolated, a stop whose blended position works out to "not a number" can end up among the result's stops. This happens with infinite stop positions (an infinity weighted by zero, or opposite infinities mixed) or with a fraction that is itself NaN. Such a stop has no meaningful place. It should simply be left out, while every valid pair still contributes its stop as before. The ramp arb needs the same treatment for its keys.

Interpolation walks the left and right stops pairwise and blends each pair's position by the fraction. It probably never checks whether the blended position is a number before inserting it into the result's Gradient::KeyMap. With an infinite position, the arithmetic can yield NaN. That happens when the infinity gets zero weight at a fraction of 1.0, or when -inf and +inf are mixed at 0.5. A NaN fraction makes every pair NaN. If the key map is an ordered container, a NaN key has no consistent ordering against the others, so the result is probably unreliable. Clamping or replacing NaN with some fallback position would invent a stop the user never placed. Dropping the pair is the honest outcome. Infinite but non-NaN positions are a separate question that I am not settling here.

The tests should pin three cases. First, a mixed case: the valid pair at position 0 still blends as usual, giving kLinear with black at fraction 1.0, while the pair whose position becomes NaN adds nothing. Second, opposite infinities at 0.5 give an empty map. Third, a NaN fraction gives an empty map. The ramp arb gets the same check and matching rows, since its key interpolation probably shares the same pattern.